On the main window, the Accounts button does nothing, and double-clicking a row in the trial balance grid does nothing either. Both should open the accounts setup list, as the other setup entry points already open theirs. Users need a way into account maintenance from the main screen.

In connectHandlers, TfrmMain wires its labels, actions and combo boxes to handlers, for example lblCompany and acCompanies to acCompaniesExecute, and acCostCentres to acCostCentresExecute. Neither btnAccounts nor the sgTB grid is connected to anything, so clicking the button or double-clicking the grid has no effect. I am declaring btnAccountsClick(QObject* Sender = nullptr) next to the other setup handlers and connecting both triggers to it. Each connection passes its own widget as Sender, the same way lblCompany is passed, so the handler can tell which one fired. The grid uses QAbstractItemView::doubleClicked. I ignore the index because the grid only serves as an entry point here, not as a row picker.

The accounts list window itself probably builds on SetupListWindow. That class gains a combo-box helper, focus on the first box when shown, and a keepColumnWidths option, so the accounts dialog most likely needs those. Its contents still need checking. A test should confirm that both the button click and a grid double-click open the accounts window exactly once.